The gear window has no way to ask for a drivetrain that meets a rider's needs. A rider can state a lowest cadence, a top speed and a top cadence, and perhaps a number of rings or speeds, a use, a drive kind, a largest step between gears and a derailleur class. A find tab should take these choices, use the climb and set-up A's wheel and crank, and let a result be sent to set-up A or B. The choices should survive a restart like the window's other inputs do.

The settings header today reads and writes the window's display state, the set-up form, the climbing inputs and the recent files. It has nothing for a find panel. The window is going to gain a FindPanel that searches with the climbing panel's inputs and set-up A. Its own choices need a home in the settings, so I am declaring a FindChoices struct next to ReadClimbInputs. This needs the find and catalogue headers. The climb, wheel and crank are left out of it on purpose, because those are already kept with the climbing panel and set-up A. The three numeric defaults come straight from FindInputs{} rather than being copied, so the two cannot drift apart. The optional filters are std::optional, so "any" or "none" is distinct from a value. The derailleur class is stored by its index in the catalogue. I give the struct a defaulted operator==, which makes round-trip tests easy.

ReadFindChoices reads each key on its own. A missing or non-numeric key takes its default, and range checks stay in the panel, the same as the climb inputs. Use and drive kind are written by name, not as an enum integer, so a reordered enum still reads back correctly. An empty value is written for an unset optional. The window must load the choices at construction, write them whenever they change, and pass context again after a climb or set-up change. Tests should pin down a round trip of every field, defaults for missing or garbage keys, and that an unknown use name reads back as none.